The scan tests carry checks that cost more than they give. One builds a 3 GiB sparse file and counts every read through a fault-injection hook, so it depends on the filesystem supporting sparse files and on a test-only reader-start hook. Another compares bitrate cell texts as strings, which is not behaviour anyone relies on. A third pins an odd corner of how the loader reports a root directory. I want the scan suite narrowed to the behaviour users see: rows, statuses, numeric sort keys and loading, with no reliance on huge scratch files.

Today ScanTest.AHugeFileWithoutAudioIsRefusedWithoutReadingItWhole writes an empty zeros.mp3, resizes it to 3 GiB, limits the loader to one reader, and installs a thread_local ScopedFileFaults through SetReaderStart to count FileCall::Read. It then expects fewer than 1000 reads and a single NotAnMp3 record. The idea is sound, but the test relies on sparse-file support in the scratch directory and on the fault-counting machinery. It is also the only user here of tags/file/BufferedFileFaults.h, so that include goes with it. The loader's own search limit does not change, only the test of it.

In BitrateAndDurationSortByNumberOtherColumnsByTheirText, the EXPECT_GT on the two bitrate CellText strings only shows that text order would differ from number order. The NumericSortKey comparisons right after it pin the behaviour that matters, so the string comparison adds nothing. I keep the exact cell texts ("96", "00:04", "00:01") and the numeric key checks.

In LoaderRecordsAreCompleteAndRecurseIsReadAtEachLoad, the SetDirectory(u"/") call followed by Directory() being empty checks a normalisation quirk. It has nothing to do with records being complete or with recursion being read at each load, so I take those two lines out. The test still begins by loading a missing folder and expecting no records and no messages, which remains its real first step. Whether the "/" case deserves its own focused test is a separate question I leave open. I make no claim here about what SetDirectory does with it.

The same narrowing is happening in other suites. The journal tests fold the only-changes and empty-action checks into the every-kind loop. The comment edit tests stop going through EditJournal. A few export and picture rows are dropped. In this file the work is only removing tests. I have to check that nothing else in the file still uses FileFaults, ScopedFileFaults or FileCall once the include is gone, and that the file still builds. After that the remaining scan tests should pass unchanged.